Building a parsed document from block syntax allocates heavily. Each mapping entry owns a std::string key and a Node. Each builder holds its own entry vector. Merges (`<<`) move whole Mapping objects. Parsing should build mappings into the document's arena-backed representation instead. Merge and replacement semantics must stay exactly as they are, and the same `<<` error must still be reported.

Today `insert_entry` takes the key as an owned `std::string&&` and the node as a `Node&&`. A normal key goes to `put_entry`, which moves both into `MappingBuilder::put`. For `<<`, it checks `node.value.is_mapping()` and moves the source's `Mapping` into `merge_mapping`. Each builder keeps its own `std::vector<Mapping::Entry>`, borrowed from `ScratchVectors`. Every key is a heap string, and every finished mapping is a freshly owned object.

I'm moving the block parser onto `DocValue`/`DocNode`/`DocEntry` values stored in an `Arena`. Nothing needs to be moved or owned any more, so these helpers take `std::string_view` and `const DocNode&`. `merge_mapping` hands `source.entries()` to `MappingBuilder::merge` as a span of a finished mapping. That span is only valid after the `is_mapping()` check in `insert_entry`, so that check must stay ahead of the merge. `vorn/value.hpp` and `<string>` can go. `MappingBuilder` has to become a view over a shared entry stack, and `BlockParser` has to pass the arena through. Tests should still cover that a later entry replaces an earlier one and that merged keys only fill absent ones. They should also check that entries an enclosing mapping left lower on the shared stack stay untouched.